A leaf table's WHERE condition is tested row by row as the plan steps through the table, even when the condition looks only at the record itself. The storage engine could test such a condition during its scan, using an index where one fits, so that only passing rows are read. Conditions with a sub-select or ROWNUM must keep today's results.

Today TKDXAOTable::Open binds FFilter near its end. After that, SkipRejected steps past rejected rows in First and Next. The only exception is when FilterThroughCursor has handed the condition to the cursor and set FCursorFilters. The check for whether a condition reads only its record already exists: TestsEachRecordAlone, in an anonymous namespace in the select builder. It rejects any TKDXExprSubquery or TKDXExprNodeSystem anywhere in the tree. I want the leaf to make that decision itself. So I am moving the predicate to a static member on TKDXAOTable and having BuildOperatorTree call it from there, which gives one rule instead of two copies. Binding now has to happen first in Open, because the table's rows need a bound filter before they can test it while scanning.

FCursorFilters goes away. A single flag for "the rows already apply the filter" covers both the cursor case and the scan case, and FilterThroughCursor has to return early when the scan already owns the condition. When the leaf is sorted for its parent, the read limit is only safe if no filter is left for the leaf to test. A test should pin down three things. A plain column condition on a leaf still returns the right rows, sorted and limited as well. A ROWNUM condition and a sub-select condition still give their old results.